Typing common typographic characters into a text field (en and em dashes, Polish „…” quotes, curly apostrophes, the ellipsis, the euro sign, non-breaking spaces) currently stores each one as a bare "?", because the Mazovia code page lacks them. Such text should instead keep its closest plain-ASCII form, so "10 €" reads back as "10 EUR". The form should also show the user at once what was actually stored.

Today utf8_to_mazovia decodes each code point and, if the table's byte_of finds no Mazovia byte, pushes a single '?'. That is right for invalid UTF-8 and for truly foreign letters, but it wrecks ordinary Polish typing: pasted or autocorrected text full of „”, –, … and € turns into question marks. I'll add a small code-point-to-ASCII mapping that is consulted only when the code page has no byte and the decoding succeeded. Malformed sequences must still give '?' per byte. I'll also add a helper that round-trips text through Mazovia and back, so the form code can put the stored text back into a 'C' field when it differs.

Existing tests need care. The "€" case in InvalidOrForeignUtf8BecomesQuestionMarks would now give "EUR", so I'll change it to a character with no ASCII form, such as Ж, which keeps '?' and a length of 1. "Å" still becomes '?' because it has no mapping. A new test should check dashes, both kinds of quotes, the ellipsis and € next to real Polish letters, and check that the round-trip helper leaves plain Polish text unchanged.